Text written out as RTF must encode every character outside the code page the way the RTF rule asks: \uN with N a signed 16-bit number, so characters from U+8000 upward come out negative, and characters beyond U+FFFF come out as their UTF-16 surrogate pair, each half written the same way with a '?' fallback. Other programs that follow the rule treat an N above 32767 as out of range. Our own lenient reader passing is not enough, so the exact bytes need a test.

Today the tests check that rtf::write and our reader round-trip text, but nothing fixes the exact bytes written for characters beyond the code page. Our reader may well accept an unsigned N or a whole code point written as one number, and a round trip would not notice. A stricter reader would. So I want a data-driven test, writesUnicodeAsSigned16Bit, that compares rtf::write(text) byte for byte against the expected document. The writer itself may need a look to make sure it subtracts 65536 at U+8000 and above and splits astral characters into surrogates.

To avoid hard-coding the header and trailer, I build the expected output from rtf::write("") and insert the body three bytes before its end, where the text would go. This assumes the empty document's tail has that fixed length, which the test relies on. Each \uN in a body is followed by \'3f, the '?' fallback that readers skip.

The rows cover the boundaries. A small positive value is U+0159 → 345. A CJK character is U+4E2D → 20013. The edge pair is U+7FFF → 32767 and U+8000 → -32768. Private use U+F0B7 → -3913, U+FFFD → -3 and U+FFFF → -1 round out the BMP. Beyond the BMP, U+10000 → -10240/-9216, U+1F48E → -10179/-9074 and U+10FFFF → -9217/-8193 check both surrogate halves. A final row mixes plain letters, a code-page é written as \'e9, and U+FFFD, so the escape does not swallow or disturb the characters around it.